Opening a model with many blocks and horizons is slow. During relinking, every lookup of a block unit, block-unit horizon surface or IJ surface walks every block's, horizon's or section's list, and this happens once or twice per surface, property group and geobody part. These lookups should take about constant time while relinking runs, and must return exactly the same object as before.

A message thrown while the wireframe side file is read should fail only that file, and the model should still open. A deleted model must not stay named as the current model of its context.

The finders FindBlockUnit, FindBlockUnitHorizonSurface, FindHorizonIJSurface and FindSectionIJSurface each loop over the owner lists (Blocks, Horizons, Sections). In each owner they call FindInList or the horizon's own FindIJSurface, so each answer costs a walk over every nested list. RelinkObjects already puts RescueIdIndexPass over the top-level lists, but the nested lists have no index. Lookups of block units and horizon surfaces therefore grow with the model size on every call, and relinking as a whole grows roughly quadratically.

An index per nested list would need one pass object for every block and horizon, and the finders would still have to walk the owners. I would rather keep one model-wide map for each finder, from id to the object the walk would return. Each map is built on its first question, and each lives only while a scoped pass object is alive. A counter lets passes nest: the first pass allocates the index holder and the last one frees it. Scoping also bounds how long the maps can go stale. The rule is that the lists must not change while a pass lives, and that belongs in the header comment. When no pass is alive, the finders keep their present walks.

The index must reproduce the walk's semantics exactly. In each list, the walk takes the first item with the id, and when that item is of another class it moves on to the next list. So when building the index, each list counts only its first item per id (a set of seen ids, cleared per list). Across lists the first match wins, which `emplace` gives for free because it never overwrites. The horizon IJ finder is different. RescueHorizon::FindIJSurface returns the first IJ surface with the id across all its surfaces' lists, so there I skip items of another class rather than stopping at them, and again keep the first. For sections I would reuse the first-item-per-list builder, assuming FindIJSurfaceOf behaves like FindInList on a surface's IJSurfaces; that still needs a check. I also pull the horizon-surface class test out into one helper so the walk and the index agree. Building can run out of memory. I turn `std::bad_alloc` into a RescueException with kRescueOutOfMemory so it travels the same way as other thrown messages, and the pass's destructor still frees the index when a throw leaves RelinkObjects.

For the wireframe file, a throw in ReadWireframeBody currently skips restoring context.ReadFileVersion and closing the file. I wrap the body in the side file's ReadBody, which the colour-table, property and triplet readers also use. It probably catches the thrown message and reports whether the body completed. Then damaged means either not whole or a stream failure, and it is handled after the version is restored and the file is closed. In counter-only mode today, WireframeRevision is assigned straight from ReadInt. Instead I read into a local, append "Damaged Rescue Wireframe File:%s" and return 0 on a throw, and assign the revision only when the read completes.

The destructor leaves IOContext->CurrentModel pointing at freed memory, because the context outlives the model. I clear it only when it still names this model, so that another model's claim stays in place.

Tests should check that a deleted model leaves CurrentModel null. They should check that a message thrown from a side file during relinking fails that file with its message and then the file's own, while the model still opens and relinking finishes. Finder answers under a pass should match the walk for duplicate ids within one list, for an id whose first item in a list has the wrong class, and for ids repeated across owners.